When Folder::Open cannot reach the requested folder, because a component name is refused, creating a folder fails, or opening one fails, the object stays open on the last folder it did reach. Later calls then act on that wrong folder. A failed open should leave no folder open, so every later call answers Failed.

Right now Folder::Open opens the root into m_fd and walks the components. Each step opens the next folder with openat, closes the current descriptor and moves to the new one. The early returns leave m_fd pointing at a partly walked path. These are the return for a name IsEntryName rejects, the one for mkdirat failing with anything other than EEXIST, and the OpenFailure(errno) one. The caller still gets Refused or Failed, but the object keeps an open parent folder that later operations would quietly use.

I'll close m_fd and set it to -1 on each of those paths, through one small local lambda that passes the result through. That keeps each return a single expression and keeps the three cases the same. The OpenFailure path needs care: errno has to be read before close runs, and it is, because it is evaluated as the lambda's argument. A failure to open the root already returns with m_fd below zero. A test should point Open at a missing or refused component, then check that a later call answers Failed and does not act on the parent folder.